When the program stops on a stop signal, the feed catalogue gets written twice. The main routine saves it explicitly, so that a failure can be shown to the user. Then the catalogue writes itself again when it is released. The second write is redundant. It can also fail silently, with its error going only to stderr, and it can record changes made after the save the user was told about. On shutdown the catalogue file should be written exactly once, by the save whose error is reported. The program-level test for stop signals should confirm this.

Today TFeedList's destructor always saves a catalogue whose construction and load succeeded. Its header says that callers who must show the error call Save themselves first. main does exactly that: after ReleaseWorkers it calls SaveCatalogue(*FeedList) and then resets feeds. That reset runs the destructor, which writes the file a second time through a temporary file and a rename. The contents usually match, so the existing test that compares feeds.data to the expected text cannot tell one write from two.

I want the owner to be able to tell the list that it has already written itself. So I'm giving TFeedList a way to switch off the save in its destructor, and main calls it right after SaveCatalogue. I'm not removing the destructor's save outright. Other owners, and the existing unit tests, probably rely on destruction persisting the list, and the new FeedList unit test keeps both behaviours: a plain destroyed list still writes "A", and a list that saved and then opted out does not write the later "B". Making SaveCatalogue reset the pointer would also work, but it mixes ownership into a save helper.

For the program test I'm counting the writes rather than the bytes. Save always ends with a rename onto feeds.data, so I watch the bin folder with inotify for IN_MOVED_TO. I start the watch before the process launches and count only events whose name is feeds.data. The counter reads non-blocking until the queue is drained, stepping by sizeof(inotify_event) plus len. The test asserts that the watch came up, then expects exactly one rename after Finish, for each stop signal. Events queued before close are read after the process exits, so there is no race on timing.